The Python bindings for solve_sat and solve_cp_text each parse the input text, run the solver and build the result dictionary themselves. This duplicates logic that belongs in the core library. The bindings should become thin wrappers, so SAT and CP behaviour is defined once and shared. The Python-visible results and errors must stay the same.

Right now solve_sat calls parser::parse_dimacs and raises a ValueError if parsing fails. It then calls sat::solve_dimacs with interrupt() and kDictBytesPerVar, and fills a ResultDict with the status plus the model when satisfied. solve_cp_text does the same with parse_cp and cp::solve_cp. That means the binding layer knows about parser types like DimacsProblem and about solver entry points. The SAT solver also depends on the parser header for its input type.

I'll move the parse-then-solve flow behind a roads layer. It returns an Expected, so the binding only maps an error to raise_value_error and a value to a shared solver_result_to_py. As part of this, the CNF type moves out of the parser into sat/cnf.hpp and solve_dimacs becomes solve_cnf. The fuzzer and the differential tests need updating to match. Tests should check that malformed DIMACS still raises ValueError with the same message. They should also check that a sat result includes the model and an unsat result has the status only.